The real-to-integer rounding helpers are declared in the output-device header, under names tied to that header. Because of this, view, tool and scrolling code has to include the rendering interface just to round a coordinate. The rounding helpers should live with the geometry maths under clearer names, so callers outside rendering can use them without reaching into the output layer.

Today the output header declares DeviceRound and CoordRound. DeviceRound rounds to nearest with halves to even and clamps to -32764..32767. CoordRound rounds the same way and clamps to -2^30..2^30-1. This file uses DeviceRound in ToDevice and DeviceLengthX. The view transform, work window, zoom tool, scroll-bar handling and the fake test view use them as well, so they depend on the output header only for rounding. I want the two to sit in geometry/coord_math.h as RoundToDevice and RoundToCoord. To keep existing includers building, the output header will include that header instead of declaring the functions itself.

Behaviour must not change. That includes halves-to-even, the asymmetric device clamp, and NaN giving 0. I'm doing a plain rename across every call site rather than keeping the old names as aliases, so only one spelling remains. The rounding test should keep the same expected values under the new names. That pins 2.5→2, 3.5→4, -2.5→-2, the ±40000 and ±1e12 clamps, and NaN→0.